The debugger link has no way to see which apps the proxy is running or to follow what they print. I want it to list every running back end with its name, hash, effective user (0 when the app runs as root) and the types of its permissions. It should also hand back, for an app name, one readable output stream per back end running under that name. Without this, anyone debugging a misbehaving app has to dig through processes by hand, and an app with several back ends cannot be told apart.

The proxy keeps its running apps in the `apps` table of `ProxyService`, keyed by string, each entry a `ZAppConn` that carries its `AppMeta` (name, hash, peer info, root flag, permissions) and an `output` descriptor for the back end's pipe. The debugger side needs two views of that table. One is a listing, `GetZApps`, that returns a `ZAppDetail` per entry. The other is `GetOutput`, which takes an app name and returns a status-or result holding the name and a set of descriptors. I am writing a test that fixes the behaviour both should have.

The listing should be empty for a fresh service and hold exactly one detail per stored entry. `EUID` comes from the peer's uid, except that a root app reports 0, because that is the user it actually runs as. `Permissions` is flattened to the permission types only, so "net" or "root" and not their values. The `Output` field in a listing stays empty. Descriptors belong only in the output request, so a plain listing should never open anything. Two entries share the name "demo" and one is "other", so name lookup has to gather several back ends and leave the others out.

For `GetOutput` the test expects a wait of about a second before the first answer; I allow 900 ms for timer slack. It also expects exactly two descriptors for "demo". The real check is that each one reads from its own back end's pipe. I write distinct bytes into the two "demo" write ends, read three bytes from every returned descriptor, and compare the set of strings. This does not depend on order, which matters because the table probably does not iterate in insertion order. The test closes every descriptor it is given, and that close should not cut off the back end's own pipe. So the implementation most likely has to hand out duplicates rather than the stored `output` itself, and that needs checking when I write it.

The fixture builds entries with `FakePeer` for uids 1000, 1001 and 1002 and a 32-character hash, and gives each one a real pipe so the reads are genuine. The write ends are closed at the end. The test needs `<map>` and `<set>` for collecting results by EUID and for comparing what was read. A lookup for a name with no running app is not covered here, and it would be worth a separate case once I decide whether that is an error status or an empty list.